Inserting into the open list gets slow as the list grows. Every insertion scans the runs from the front until it finds one whose maximum f is at least the new node's f. In a search, new nodes usually arrive with f values that do not go down, so each insertion rescans the same low-f runs the previous one already passed. Insertion should skip work it provably does not need. Pop order and tie handling must stay exactly as they are now, including after clearing the list between searches.

Right now `Insert` walks `runs_` from `front_`. It skips every run whose `maxF` is below `f`, then places the node in the first run that can hold it. If no run can, it appends to the last run or starts a new one. Every call repeats the whole prefix of low runs. When insertions come in non-decreasing f, that prefix only grows, so the same runs are checked again on every call.

My plan is to remember the last insertion's f and the index of the run it landed in. Every run before that index was skipped because its `maxF < f`, so all of its nodes are strictly below that f. If the next f is at least as large, those runs would be skipped again, and the walk can start at that index. I have to take the maximum with `front_`, because pops may have moved the front past it. The fact stays true between insertions because nodes only leave runs or have their f lowered. Also, a run only gets cut in two during an insertion: `Split(r)` keeps run r and adds one after it, so the indices before r do not move. I still need to confirm that nothing else erases or reorders runs in the middle of `runs_`. If something does, the saved index would be wrong.

Both exits of the walk must record the run index: the placement inside an existing run, and the append to the back. `Clear` must reset the saved f to infinity so the first insertion of a new search always scans from the front. An f lower than the saved one also scans from the front. For tests, I want equal f values to land in the same order as a full scan, then a rising sequence followed by a drop, then pops that move past the saved index, and finally a clear followed by reuse. In each case the pop order should match what the full scan gives.